The polled external-arm and polled software-arm cases are tested in two separate tests, each building its own TriggeredAcquisition. No test covers one acquisition object that first polls an external arm and is then switched to software triggering. I want a single test to cover both paths on the same object, so that switching source after a completed external acquisition stays checked, and the two near-duplicate tests stop drifting apart.

Today PolledExternalArmShowsTheFrameOnlyWhenTheTriggerCame builds a trigger, freezes the document, polls an external arm, and expects the board calls to end with "Acquire 0" and the document to be unfrozen. A second test builds a fresh trigger, chooses Source::Software, clears the board calls and expects PrepareSoftware, ArmTrigger, SoftwareTrigger, "WaitTrigger 100", "Acquire 0". I plan to fold the second body into the first. That keeps the same trigger instance, so ChooseSource then runs on an object that has already finished an external acquisition. I also rename the test to cover both arms and add a short comment saying what each half checks.

The state left over from the first half is what needs care. The external half leaves the document unfrozen and probably in a shown state. The software half was written against a fresh fixture document, so I reset document.state to ImageDocument::kCleared next to the board.calls.clear() before arming. Otherwise its expectations would really be testing whatever the external half left behind. The software expectations stay as they are, so the merged test should pin the exact software call sequence after a source switch.